Labels in the clean page's sidebar can outgrow their row. A category line like "Temp Files Cleaner (…)" with a long size gets clipped with no hint of what it said. The sidebar also does not follow the window when it is made taller. Each label should show its whole text when it fits. When it doesn't, it should be cut with an ellipsis, with the full text available as a tooltip, and it should show in full again once there is room. Sizes should also read the same everywhere, including zero sizes and files in the sync folder.

Today the app delegate writes the sidebar category labels directly with setText. The progress handler does this through setCleanCategoryLabel, as "title (size)", and the finish handler resets them to kJunkTitle, kCacheTitle and kCookieTitle. Nothing checks the label's width, so a long string is simply clipped. The existing tests in LabelsHeaderAndTreesFollowWhatWasRemoved assert on cacheTextlab->text(), cookieTextlab->text() and tempJunkFileTextlab->text(), which only works because what is shown is exactly what was set.

I want the sidebar to own how a row's text is displayed. PRSidebar gets a setRowText that keeps the full string, elides it to the label's contentsRect width with a trailing ellipsis when needed, and sets the tooltip only when it cuts. A matching rowText returns the full string. Every writer in the delegate goes through setRowText. I prefer this to subclassing QLabel or enabling word wrap. Wrapping would change the row heights, and a subclass would mean rebuilding the sidebar's widgets. A pair of static helpers keeps the labels as plain QLabels.

Once elision exists, label->text() no longer means "what was set". So the assertions in the existing test switch to PRSidebar::rowText, and they keep comparing against titled(...). Otherwise they would break in a narrow window for reasons unrelated to what they test.

The edge cases are around resizing. The elision has to run again when the label's width changes, probably from an event filter on resize. Otherwise a label cut at startup stays cut after the window grows. When the text fits again, the tooltip has to be cleared rather than left stale. A text that fits from the start should never get a tooltip at all. Separately, the sidebar's manageDeviceView should follow the window's height instead of keeping a fixed size.

While touching sizes, I'm removing the special "0 KB" strings in PRCleanViewController::showCategorySize and in PRSystemBoostViewController's remove-all finish, so every size goes through sizeTextOf. In JunkScan, addSyncRecord loses its plainSize flag, so files lying directly in the sync folder also show sizeTextOf rather than the device's own byte count. The tests that expected "0 KB" now compare against sizeText(0), and the sync list now expects "700.00bytes" instead of "700". One test file needs a new include of model/PRRecordFields.h, probably for sizeText.

The new test, SidebarLabelsFitOrAreCutWithTheWholeTextInTheirTooltip, pins down four things:
- **Normal sizes fit.** After a scan, posting AddCleanFileSizeThreadProgressInfo with 999990, 1290000 and 888880 bytes leaves each of the three labels showing its full rowText. Each ends in "KB)" or "MB)", is no wider than its contentsRect by fontMetrics, and has no tooltip. The cache label reads exactly "Cache Cleaner (1.29MB)".
- **A long text is cut.** Setting "Temp Files Cleaner (123456789 files, 999.99GB)" on the junk label changes the shown text, ends it with U+2026, keeps it within the width, and puts the full string in the tooltip.
- **Room restores it.** Resizing the label to the string's advance plus 20 shows the whole text again and empties the tooltip.
- **The sidebar follows the window.** Resizing the window to 1100×900 makes manageDeviceView taller than 700.